On Sway, Vellicor can only put one picture on every monitor. Users with several screens want a different picture on each one, assigned in a predictable order: left to right, then top to bottom. Vellicor also has to confirm that each screen really shows its own picture. Today it only checks that one picture shows everywhere, so a screen left on the old picture or a plain colour goes unnoticed. When something is wrong, the error should say which output is affected and what it shows instead, so the user can act on it.

Today this file learns what Sway shows by reading the command lines of the swaybg processes that belong to this Sway. swaybgsOf walks each "-o" group, keeps the groups that draw a picture or a colour, and records only the picture of each one. differs then compares every recorded picture with a single path. That is enough when one picture covers everything. But the output each entry belongs to is thrown away, so Vellicor cannot tell whether HDMI-1 shows picture A while DP-2 shows picture B. Nothing here asks Sway which outputs exist either.

First I make the parser keep the output name next to each drawn picture, defaulting to "*". That adds a field to the local Entry struct. The current line that assigns a two-element brace list to entries.last() would then bind to the wrong members, so it has to become separate assignments to image and drawn. Shown gains a parallel list of outputs, filled in the same order as its images. I also add a per-output comparison. For each swaybg it looks up the output. If the output is not listed, it reports Sway's background for every output, because a "*" entry never matches a real name. If the output is listed with a different image, it reports a plain colour or the quoted picture name.

To find the outputs I send GET_OUTPUTS, keep only the active ones, and stable-sort them by the x of their rect, then by y. That gives callers the same reading order the Hyprland and Xfce setters use. Setting the pictures is one RUN_COMMAND that chains "output NAME bg ARG fill" commands with "; ". I could send one request per output, but a single request lets Sway take all the changes together, and probably restart swaybg once instead of once per screen. The reply is an array, and I check the success flag of every element. An empty array counts as a failure, reported as "Sway gave no answer."

The path goes through the existing commandArgument. When that returns empty, meaning the name holds a line break, I refuse and tell the user to rename the file. For the output name I chose not to quote. Sway names outputs after connectors or things like HEADLESS-1, so I accept only ASCII letters and digits, '-', '_' and '.'. Any other name, or an empty one, fails with a message naming the output. That is simpler and easier to trust than building quoting rules for a string that should never need them.

The read-back polls within the readBackMs deadline, sleeping 50 ms between tries. It stops once at least one swaybg is running and every requested output shows its picture, or when time runs out. If no swaybg runs at all, the message points at the swaybg package and at swaybg_command. Otherwise it names the first output that is wrong and what it shows. The wlroots setter's monitors and applyEach will call into this, and the header still needs the Output and OutputPictures declarations, which I should look over.

Tests should cover these cases:
- Parsing swaybg argument lists with several "-o" groups, including a colour-only group, a "*" group, and a group with neither picture nor colour, which must be left out.
- Ordering outputs placed at mixed x and y.
- Rejecting names with spaces or non-ASCII characters.
- The exact joined command text.
- That a failure in any element of Sway's reply is reported.
- That the read-back message names the output that differs.